The camera pose that the estimator reports comes with no statement of how far it can be trusted. The autopilot's filter needs an uncertainty for position and attitude with each picture. That uncertainty has to be honest. If it claims too much confidence, the filter is misled. If it is too cautious, the pose becomes worthless. I want each valid pose to carry a covariance built from how well the ball centres are actually measured. I also want a test showing that, over a survey, the position errors fit that covariance across several picture sizes, qualities, noise levels and waters.

Today solveCameraPose picks the best candidate and fills CameraPose with position, attitude, ball count, rmsPx and rangeDisagreement. Nothing describes its uncertainty. The measurement side already knows more than it passes on: each BallMeasurement has an outline rmsPx and a count of rim points. Only the scatter reaches BallView, so how precisely each centre is known is lost before the solver runs.

I plan to derive a per-ball centre standard error from the outline, as rmsPx times sqrt(2 / rimPoints), the textbook precision of a fitted circle's centre. I carry it in BallView as centreSigmaPx, with 0 meaning unknown, and into Correspondences as sigmaPx. When it is unknown I fall back to gates.typicalCentreRmsPx, so callers that build BallView by hand still get a usable weight. After describePose, a poseCovariance helper propagates those sigmas through the projection of landmarks at the chosen position and rotation. It does this before the reprojection gate, so even refused poses carry one. The covariance defaults to all NaN, so an unsolved pose never claims a number. I prefer weighting by measured centre precision over one constant pixel sigma: shading, noise and MJPG quality change outline quality, and one constant would be overconfident on bad pictures and needlessly loose on good ones.

The test should check consistency against ground truth, not just compute a number. Over a 200-picture survey it takes the NEES of position against the 3×3 position block. If the covariance is honest this follows chi-square with three degrees of freedom. The checks are: at least 90 % of pictures within 7.815, and a mean between 0.5 and 3.5. It also requires more than 180 valid poses. The cases cover 320x240 and 640x480, q50 with noise 3, and dark water with noise 8, and the figures are recorded as properties for later inspection.